Two problems with the background music process. If the PulseAudio server goes away while a song is playing, the music child carries on silently until the song ends, with no one to play to. Worse, stopping the music can hang the demo: if the music process has been stopped with SIGSTOP, the demo sends it SIGTERM and then waits forever for it to exit. Stopping the music should always finish promptly, killing the process if it cannot end on its own. A lost PulseAudio server should end the music process instead of leaving it running.

Right now pace_to_song_clock returns nothing. For drivers that keep no time (drv_nos, drv_raw) it sleeps until the song clock catches up. For real devices it sleeps only when the mixer is more than DEVICE_MAX_AHEAD_MS ahead of wall time. The PulseAudio driver ignores failed writes, so once the server is gone MikMod_Update keeps mixing and the loop keeps pacing until Player_Active turns false. The only sign of trouble is the mixer running ahead of the clock. I'll have pace_to_song_clock return a bool: true when it returns early because the device is within the limit, and `untimed` after it sleeps. A timed device that had to be held back therefore reports false. The playback loop breaks on false only when md_driver is &drv_pulseaudio. Other drivers keep their current behaviour, because I'm not sure that running ahead means the same thing for them. The cleanup after the loop (Player_Stop and the rest) still runs.

music_stop sends SIGTERM and then calls waitpid with no timeout, retrying on EINTR. A stopped child cannot act on SIGTERM, so the demo blocks. I'll change it to poll with WNOHANG every 5 ms. After a one-second grace period (STOP_GRACE_MS) it sends SIGKILL and does a blocking waitpid, which cannot hang because SIGKILL ends even a stopped process. A running child ends on SIGTERM almost immediately, so the grace period costs nothing in the normal case.

The test harness needs to print music_pid together with the start time so a test can SIGSTOP the child and time music_stop. A test should check that stopping a SIGSTOPped child returns in roughly the grace period and reaps it. The guard against double registration in register_everything probably matters if registration runs more than once in one process. That path still needs a look.